Two test helpers for running an external program and capturing its exit code and merged output exist as separate copies that already behave differently. Tests should share one way of running tools, so that timeouts, crashes and output decoding are handled the same everywhere.

This header defines a `ToolRun` struct and an inline `runTool`. It starts a QProcess with merged channels and waits up to 60000 ms. On timeout it returns a default `ToolRun` with exit code -1 and empty output. Otherwise it returns `exitCode()`, even for a crashed process, and decodes the output as UTF-8. The TinyFilesystem test fixture has its own private `ToolRun` and `runCommand`. That copy waits 30000 ms, reports "did not end" on timeout, maps a non-normal exit to -1, and decodes with `fromLocal8Bit`. So the same job behaves differently depending on which test runs it.

I'll move the struct and function into their own shared `ToolRun.h` header. Both this header and the fixture file will include it, and the fixture will call `runTool` for mount and umount instead of its private copy. I'll also drop the QProcess include here. A merge only helps if I pick one behaviour on purpose. I lean toward the fixture's stricter handling of timeouts and crashes, but the timeout length and decoding still need a decision. Any other test that relied on the old copy in this header probably needs a look, as does a test checking that a timed-out or crashing tool yields -1.